When a command's action is running and JavaScript is evaluated in the web view to deliver an answer, the time that evaluation takes is counted as part of the action. This inflates the action timings. The time spent delivering answers should not count toward an action's time.

Today evalJsHelper2 locks the view controller and bails out if there is no host or web view. It then calls stringByEvaluatingJavaScriptFromString synchronously. If the command queue is still alive, it enqueues the returned batch and runs pending commands. Nothing separates the evaluation from the action that is running, so a synchronous JS round trip during an action is charged to that action. I want to read the platform clock's monotonicSeconds before and after the evaluation. Then, only when the queue reports currentlyExecuting, I subtract the elapsed time from the action through a new excludeFromActionTime on the queue. That queue method and currentlyExecuting still need adding or checking. I lock the queue once and reuse it for enqueueing, instead of locking it twice.

Edge cases: if there is no queue, or it is idle, nothing is excluded, and the existing enqueue and execute behaviour stays the same. The monotonic clock avoids trouble from wall-clock jumps. A test should use a fake clock that advances during evaluation inside an action and check that the action's time excludes the advance. It should also check that an evaluation outside any action changes nothing.